The command-line batch tool runs its conversions through its own runner, separate from the scheduler the app uses. The two drift apart. For example, the CLI doesn't honour the "keep folders" extra setting or its file-count default the way the app does. The console report also relies on that runner for its final tally. A stopped batch should still account for every file. Any file that never finished should be listed as failed, with a reason, in list order. The summary and exit status must keep working once the runner is gone.

Today ConsoleReport derives from BatchObserver. It receives jobStarted, jobProgress and jobFinished(job, succeeded, reason) from BatchRun. It prints the summary from numbers the run keeps: converted(), failedJobs() and failureReason(). A second overload takes a count, a list and a std::function, so RunOnMachines can feed it too. Once main drives BatchScheduler over a FileListModel, there is no BatchRun to ask. The scheduler reports a ScheduledJob with an ordinal and a JobOutcome, not a bool plus text.

I could adapt the scheduler's signals back into the old observer interface. But that keeps an interface only one caller needs, and the tallies would still have to live somewhere. Instead the report keeps its own counts. jobFinished takes the JobOutcome. A static reasonFor turns it into words: empty for converted, "stopped", the converter's reason, or an exit-code message when that reason is empty. Failures go into a QMap keyed by job, so iteration follows list order. m_ended remembers which jobs got a final outcome. printSummary then marks every job that never ended as failed. It says "stopped" if the job was still running and "not converted: the batch was stopped" otherwise. failedCount is the job count minus those converted, so main can pick the exit code. The job's output path now comes from plan.outputPath().

The remote path's use of the old printSummary overload still needs a look. A test should cover these cases: a stop mid-batch lists running and unreached jobs with their distinct reasons, in list order. An empty failure reason shows the exit code. The counts always add up to the job count.